The box's memory space codes (X 0x40, Y 0x80, P 0x00) are redefined privately in several source files. One spot even writes 0x80 as a bare literal. Copies can drift apart. The codes should have a single shared definition that every user refers to.

Right now the header only describes the codes in the comment on demoSpace, which says "X 0x40, Y 0x80, P 0". Each implementation file keeps its own anonymous-namespace constants. One file declares kSpaceP, kSpaceX and kSpaceY. Another declares only kSpaceX and then writes 0x80 directly in demoShowtime to pick the Y space. A third declares kSpaceX again. Nothing ties these together except that they happen to agree.

I'll put kSpaceX, kSpaceY and kSpaceP in the shared header next to kDemoPorts. I'll trim the demoSpace comment so the values live in one place only. Then each local copy has to go, or it would shadow or clash with the shared constants. The literal in demoShowtime becomes kSpaceY. Other files that include the header may also hold private copies, so I still need to search for them. A test should pin that demoSpace('X'), demoSpace('Y') and demoSpace('P') return the shared constants, and that showtime detection on a Y-space status still reads the right space.